Class checks can only run versions that are ready to run as handed in: a script, an executable, or a Makefile's run target. A version handed in as sources that must be compiled first cannot be checked. Interpreters installed outside the system's folders, for example under a user's home, are also not found inside the sandbox. I want such versions built inside the same confinement before their cases run. A failed build should be reported with the compiler's first output. Interpreters and compilers should work wherever the user has them, so students' hand-ins in more languages can be checked.

Today `Confinement::forVersion` receives a ready command that its caller worked out: `python3 ./x.py`, `node ./x.js`, `./lesson`, or `make -s --no-print-directory run`. It copies the version's folder, or its file alone, into staging and starts the runner with `keptEnvironment`. Nothing else is shown. `forCommand` shows the files the command names and sets `argv` just before starting the runner. In both paths the sandbox gets the kept PATH and no interpreter files beyond what the system folders give, save that `forCommand` shows the command's program itself when PATH finds it outside them. So a `python3` or `java` living outside them cannot start inside, and there is no step that compiles anything.

The real need is two things: a build step, and knowing what an interpreter or compiler needs. Deciding what a hand-in is belongs in HandIn.h. I'll have `forVersion` take the lesson name and ask `handInOf` for both the run command and an optional build command. The build must write into a folder the runs see later, so I pass `ConfinedRunner::BUILD_FOLDER` under bubblewrap and a fresh staging folder without it. `versionsProgram` moves in too, so the caller's check against the lesson's own program can use the confinement's `versionsProgram()`.

For interpreters I add `resolveInterpreters`. It calls `resolve` from Interpreters.h for the run command and, when there is one, for the build command, against `thisHost` of the version's files. A `problem` from either throws `CannotStart`. The resolved commands replace the originals. Their shown files and symbolic links are merged and kept, along with the PATH to use inside and any extra variables. `startRunner` then shows those files read-only at the same path and hands the links to `SandboxPlan`.

The environment comes from a small helper. It keeps the kept variables but drops PATH when a resolved one exists, and it always drops JAVA_HOME, since a host value would point the JVM at the wrong place. The resolver's own variables go last. In `forCommand` the `argv` assignment has to move ahead of resolution, because resolution reads it. `namedFiles` gains the interpreter files as a parameter, probably so it does not show them a second time. Its body still needs a look to make sure it uses that.

The build runs through `runPiped` with the same request, `argv` set to the build command and `build = true`. stdout and stderr both go into one string, each limited to 16384. An ending that is not well gives "its sources did not build: " plus the compiler's first word and the result's description, with the output returned through `said`. `shownCommand` joins build and run with "&&" so reports show both. The caller side moves into `checkHandIn`. It refuses the lesson's own program before building anything, caps the build at the smaller of the budget and 120 seconds, and takes the build's time out of the budget left for the cases. The old command guessing and its `NoVersion` message leave the checker file, and `forVersion` now documents that it throws `NoVersion`.

Tests should pin down several things. A Python hand-in must run when `python3` resolves outside the system folders. A compiled hand-in must build, and its program must find the build output in both the bubblewrap and the local runner. A syntax error must come back as the "did not build" error with compiler text in the detail and no cases run. A version that is the lesson's own program must be refused without a build. JAVA_HOME from the caller must not reach a run. When no interpreter PATH is resolved, the kept PATH must stay unchanged.